The Prometheus endpoint's tests leave several edge cases of its connection cap, memory room and answer writing unchecked. I want each of these guaranteed. Bursts of clients well past a small cap must all be served promptly, with no client left waiting for the poll thread's long sleep. A 16384-byte head ended by the peer must still be answered. A scrape refused with 503 must not build a text. The room warning must count the answers cut. At the cap, clients must be judged by what they took just now. A reader must never be blamed while the endpoint itself cannot write. No text may go out before its head.

The endpoint test file already exercises the cap, the room for held answers and the head reader, through helpers like Ask, ReadUntilClosed, IsWhole, the threaded Reader and Scene. Several promises of the endpoint are still not pinned, and I mean to pin each one. At the cap, the comments say a slot freed by a request thread or by the poll thread goes to the next waiting client. If a slot is missed, the rest would probably sit until the poll thread's longest sleep, a minute. Nothing today drives enough traffic to expose that. I add a test with 250 bursts of 40 clients, which fits within the listen queue of 64, against a cap of 2 and 2 threads, on both transports. Every client must be closed within kCutWithinMs with an answer that is empty or whole. An empty answer is allowed because a client accepted before its request arrived may be closed at the cap to make room.

The head table in RequestHeadsAreReadLikePocosOwnServer gets one more row. It is a 16384-byte prefix of a longer head, with the peer ending the stream. It must be answered 200, because 16384 is the most kept, and ending at exactly that size must not turn into a 400.

For the room, I extend the 503 test so the scrape refused for room leaves scene.entered() at 1. The body must not be called beside a full room. That needs an entered() accessor on Scene. A new test has three slow readers share one 70 MiB text behind a closed gate, and then a fresh scrape forces them out. The first "cuts answers for room" warning must read "3 cut of those", counting answers rather than passes. The long request timeout keeps the slow readers from being cut for time instead of room.

For judging slots at the cap, the risk is a decision based on the last half-second look rather than on current progress. I give NearlyDone an optional start_after, so the reader takes nothing for 3 s, past the 2 s grace, and then keeps pace. I add WaitTaking, which fires once the first bytes arrive; it is separate from begun_ because begun_ also drives the pacing. Then a newcomer connects. The cap's first log line must say new connections wait to be accepted, and the newcomer must later be answered whole. This test runs on a Unix socket only. Over TCP the client kernel's buffer tuning decides how much counts as taken, so the test cannot set the reader's pace.

Two cases need the kernel itself to misbehave. I use the syscall_fault support's FailSyscall to refuse sendto of an exact length with EAGAIN. It is set on a dedicated thread, and Start runs there so the endpoint's threads inherit the refusal while the test's own sends stay normal. With 1 MiB writes refused, a full-speed reader has its head and nothing more to take. A newcomer must keep waiting across 3 s, the held count must stay 1, and the newcomer must remain unaccepted, checked through UnreadByTheEndpoint. With writes of the head's exact length refused, I first measure that length from a plain endpoint's answer. The client must then receive nothing before being cut at the 1000 ms timeout, which shows the text never overtakes its head.

Finally, the honest-scrapers comment drops "and its overdraft". The guarantee it states is that held answers never pass their room, or one text alone when that text is larger.